The test document builder can now produce the registry's later formats: KPT 10, KVZU 7, the cadastral plan of territory and the land extracts. The builder's own tests do not cover them. The per-schema path checks assume the older layouts, and the new documents carry different namespaces and element names.

The builder's tests should confirm that every later format comes out well-formed, with its stylesheet or bare root as the format requires. They should confirm that the key values sit where the program's readers look for them: cadastral number, coordinate system, certification number and dates, registration data. These checks must hold across the builder options too: prefixed root, Windows-1251, single line, document date in the certification and the other stylesheet. The builder should also be shown to take another root name and an explicit stylesheet. If this is not checked, a broken sample could pass unnoticed and mislead the placement tests.

The test file checks the builder through TParsed and PathsOf. PathsOf switches on TSchema and returns prefixed paths such as "/KVZU/Parcels/Parcel" or "Location/Address/ns2:Note" for each known schema. After the switch comes a trailing `return {};`. The parameterised EverySchema suite and ElementsOutOfOrder both iterate kAllSchemas. Once the later schemas join that list, these tests would run them through paths that do not exist in those documents. Those documents put the values in other namespaces (kpt/10.0.1, kvzu/7.0.1, entity-spatial 5.0.1) or in unqualified snake_case elements like details_statement and land_record.

I will not extend PathsOf with entries for the new formats. The later formats are read by namespace and local name, not by the fixed prefixes the older ones use. The prefixes change with main_prefix anyway. So the older suites move to kEarlierSchemas, and PathsOf gets a `default:` branch that returns an empty TPaths, with a comment that the later schemas are checked by namespace elsewhere. The trailing return then goes away.

For the namespace checks I am adding an XPath method to TParsed. It needs xpathInternals.h for xmlXPathRegisterNs. The method registers four prefixes: k for the document's own namespace, passed in by the caller, and s, c, d for spatial 5.0.1, certification 1.0 and document-output 4.0.1. It wraps the expression in string() so that every result, counts included, comes back as text. A failed evaluation returns "<error>" instead of crashing. The context and result are freed each time. One edge case: when no own namespace is given, k is registered with an empty URI. That is fine for the tests that use no k: steps.

The new test LaterSchemasHoldTheirValuesByNamespace loops over kLaterSchemas and five option variants. The variants are default, LaterGeneratorOptions, a prefixed root with main_prefix "ns2", Windows-1251 with a single-line layout, and document date in certification together with the other stylesheet.

Schemas without a stylesheet should have a single root, VersionOf(schema). The test reads date_formation and registration_number from details_statement. KptTerritory also gets its block number, sk_id and exactly one land_record. The land extracts get cad_number, registration_date and five ordinates.

Schemas with a stylesheet need more checks. The top level should be the xml-stylesheet instruction and then the root, with stylesheet content matching StylesheetContent and the other_stylesheet flag. The root's local name should be KPT for version "10" and KVZU otherwise, in the right namespace URI. CoordSystem/@Name, the certification number and date, and a d:Date that is present only when document_date_in_certification is set all need checking. So do the block or parcel cadastral number and DateCreated. Under main_prefix the root's QName should start with "ns2:". If blank_line_before_root is set, the bytes should hold the spaced declaration and the CRLF blank line.

A second small test builds a LandProperty document with root_element "extract_about_property_build" and an explicit stylesheet_text from the Kpt09 stylesheet. It checks that the top level is exactly the stylesheet then that root. The expected values should match the samples the placement tests and make_samples use. "МСК-50, зона 2" and the 50:20:0010336 numbers need to stay consistent there.